When an event row or live-room statement from the datagram handlers fails to write to the database, nothing notices it. The failure vanishes, and an operator has no way to learn that events are not being recorded. It should be reported without flooding the output, and the handlers should keep working as they do now.

ExecDispatchSql runs the first length bytes of m_dispatchSql on the dispatcher's recordset, ignores what Exec returns, and closes. The handler's decision stands whatever happens, and that part is right. But a lost connection or a bad statement leaves no trace. I will keep the fire-and-forget behaviour and report only when Exec returns false. The error text from GetLastErrorText goes to standard error through a ThrottledErrorLine, so at most one line a second reaches it even when every datagram fails. The event log gets one line, "*事件记录写入数据库失败*", the first time a failure happens, guarded by m_statementsFailing. I am putting this in ReportFailedStatement, which takes a CADORecordset, so that the monitor and the PMS commands can use it too.

The flag is meant to cover one connection. Whatever code reopens the database probably needs to clear it, and I still need to check where that happens. A negative length should still run nothing and report nothing. A test should pin down three things: a failing Exec writes the error line and adds the event-log line once, a second failure adds no second log line, and a successful Exec reports nothing.